When the disk is nearly full, a recording can run out of space partway through a write even though the free-space check said there was room. The check counts only the bytes of the new rows. HDF5, however, claims whole chunks at once. The check should count the space HDF5 will actually take, so that writing stops cleanly and the file can still be closed.

Right now `writePending` asks `hasRoomFor` for `(written_ - durableFrames_ + rows) * rowBytes_`, which is every row since the last flush counted row by row. HDF5 allocates storage one chunk at a time, and a chunk holds `rows_` rows. A write that crosses into a new chunk claims that whole chunk, even if it adds only a few rows. So the estimate can be far below what HDF5 will take. I want to count chunks instead. The first chunk the last flush did not reach is `ceil(durableFrames_ / rows_)`. A chunk that is only partly filled at that point is treated as already allocated. The last chunk is the one that holds row `written_ + rows - 1`. I ask for room for every chunk in that range, each at `rows_ * rowBytes_`. If all the new rows land in a chunk that is already allocated, then `last < firstNew` and I ask for zero.

The estimate now covers whole chunks, so less slack is needed on top of it. I lower `kReserveBytes` from 64 KiB to 16 KiB. It is still meant to leave room for HDF5's own structures. I should check that `rows_` can never be zero, since both formulas divide by it. A test should pin down several cases. Rows that stay inside an already-allocated partial chunk must ask for nothing. A write that crosses a chunk boundary must ask for exactly one full chunk. When nothing has been flushed yet, the count must start at chunk 0.